The route map colours each point only by its raw RSSI. During a site survey we want to see how each point compares with what a path-loss model fitted to the survey sites predicts. Points well above or below the fit should stand out, and the sites themselves should be marked.

The sites should load from a sites file, either from the window or from the command line's --sites. They should also be removable, which brings back the RSSI colouring. A bad file should be reported by name. Loading sites must not change the window's size.

The form today holds the map view, an info line, the bins, route and fixed-scale check boxes, and buttons for fit, zoom and the base map. There is nowhere to bring in survey sites. The form also has a LoadBaseMap that reports a bad file through an Error message and returns false, so I'll give sites the same shape: a public LoadSites(path) that the command line's --sites handler can call, where an empty path clears the sites. A private ChooseSites will open a file dialog. Beside the base-map buttons go a "Sites..." button and a "No sites" button, the second disabled until something loads. The fitting and recolouring belong in RouteMapView's SetSites and ModelDifference. ShowPoint then appends the difference to the info line when it isn't NaN.

The extra buttons need room, so the default size grows, and ShowBins gets a minimum width so a longer bin-size label never widens the window. A test should write a one-site file and load it. It then fits its own model from geodesic distances and checks ModelDifference and the colour at a few points against that fit. It checks the site mark, the -15 scale floor and the info text. Finally it checks that a missing file fails and names the file, and that clearing the sites brings back the RSSI scale.